`INSTANTIATOR::run` is one long function. It holds the per-component semi-naive loop, the aggregate-recursion gate, the status check with its error printing, the Delta merge, and the constraint grounding, all inline or in local lambdas. This makes it hard to read, test or change one step without touching the others. The goal is to split it into clear, named steps while keeping grounding behaviour and error reporting the same.

Right now `run` seeds `rand`, then loops over the dependency-graph components. For each one it clears Delta and NF and builds two lambdas. The `gate` lambda reports a rule whose aggregate's inner literal lies in the current or a later component ("cannot be recursive with the head of the rule"). It also skips rules whose head sits in an earlier component. The `groundRule` lambda wraps `instantiateRule` in a `STATEMENT_TRACE` and calls `statusCheck`, which prints "Error occurs in" together with the statement when the status is an assignment error or a builtin cycle. After that comes the exit pass, the recursive iterations with the swap, the selectivity absorb, and the merge of Delta into I. Because everything captures `c`, `newAtom` and `errorFlag` by reference, none of it can be reused, and constraints probably repeat the same status-check pattern.

I want to lift these into private members: one that grounds a whole component, the aggregate gate taking the component explicitly, a templated statement-grounding helper that takes a print function and a grounding callable so rules, constraints and weak constraints share the same trace and error handling, plus steps for moving Delta into I, simplifying by true atoms, and grounding all constraints and weak constraints. Every step that can stop grounding returns false, and `run` calls `cleanup` as it does today. Some cases need care. The gate compares `uint32_t(ic) >= c`, so an `ic` of -1 turns into a huge value and counts as an error. That behaviour has to stay. `newAtom` becomes member state or gets passed along. Tests should confirm that the same programs give identical ground output and the same error messages and flags.